When the editor opens or saves an image, it uses the plain Qt file dialogs, so the user sees only file names and cannot tell which image they are about to pick or overwrite. The editor's open and save prompts should show a preview of the selected image. The file-name results they return must stay the same.

Right now QtEditorPrompts::saveFileName builds a bare QFileDialog in AcceptSave and AnyFile mode. It sets defaultSuffix only when that is non-empty and returns the first selected file, or an empty string if the user cancels. openFileNames calls the static getOpenFileNames or getOpenFileName depending on `several`, and turns an empty single result into an empty list. Neither dialog can show image content. Every file this editor handles is an image, so the dialogs themselves should preview the selection.

I will not grow a preview widget inside these methods. Instead I will route both calls to shared image dialog helpers under platform/dialogs/widgets, saveImageFile and openImageFiles. Other parts of the application can then reuse the same previewing dialog. Those helpers must keep the current contracts: skip the default suffix when it is empty, return an empty result on cancel, honour single versus multiple selection, and never return a list holding an empty string. The QFileDialog include may become unused here, which is worth checking. Tests that replace the prompts with canned answers are unaffected. A widget test of the helpers should check cancel, the suffix, and that the preview updates when the selection changes.